The print benchmarks each carry their own private copies of small helpers: a clock alias, an elapsed-seconds timer, a peak-memory reading and a lookup for a visible top-level window by name. The print-lines benchmark is one of them. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should draw these helpers from one common source so they measure and behave the same way.

This benchmark defines its helpers in an anonymous namespace, apart from the `Clock` alias, which sits at file scope. The `Clock` alias is `steady_clock`. `secondsSince` returns elapsed seconds as a double. `peakKilobytes` reads `ru_maxrss` through `getrusage`, which is why the file includes `sys/resource.h`. `topLevel` returns the first visible top-level widget whose object name matches. In the tests, the duplicated window and PDF helpers are already moving into shared test-support headers, so the benchmark side should get the same treatment. I'm putting these helpers into a benchmark support header under a `bench` namespace and pulling them in with `using namespace bench`. That way `main` keeps calling them by their current names. Passing them in as parameters or copying them into each benchmark would keep the duplication, so I'm not doing either.

There is one subtlety. This benchmark's `topLevel` returns the first match, while the test version returns the last match. The shared benchmark version has to keep the first-match behaviour, or I need to check that only one such window is ever visible. `peakKilobytes` assumes `ru_maxrss` is in kilobytes, as on Linux. The `sys/resource.h` include probably moves into the new header with the helper. Any other print benchmark that still defines these helpers locally will probably clash with the `using` directive and needs a look. For verification, I'd build the benchmark and check that its timing and memory output is unchanged.